Exporting a remittance currently takes only the company and its account, formatted with dots, with no record of who asks. The run should accept only an account that the requesting user's own account list offers. An account that user cannot choose should not be usable just because its number is known, so the export stays consistent with each user's assignments.

Today the export request names only the company and the account in its dotted display form. The exporter probably resolves that pair against Cuentas_Ordenantes and checks nothing about who made the request. I want the request to also carry the user id, so the exporter can confirm the account is among the rows Cuentas_ordenantes_Usuarios links to that user for that company. I prefer passing the user explicitly in PeticionEnvio over having the exporter read the session global glngIdUsuario. That keeps EjecutarExportacion and Exportacion_global callable from fixtures and the benchmark without session state, and it makes the user part of the request, which is what the check is about.

Once the exporter enforces the link, every fixture that exports as user 1 has to insert a Cuentas_ordenantes_Usuarios row for user 1, company B12345674 and account 09990001121234567890. It also has to build the request with 1 as its third member. That covers this fixture, the other test fixtures, the shared Peticion() helper and the benchmark's Preparar and Generacion. With that in place the existing expectations should hold unchanged. A test should also pin the refusal case: a user with no link to the account gets no output.